The Python extension's Encoder can only redraw a whole screen in place, through cursor addressing and synchronized updates. There is no way to print a picture at the cursor as ordinary text that scrolls and that a file or pipe can hold as plain lines. Python users need that for inline output. It should use the same cells and colour choices as screen encoding, with exact colours at 24 bits, and it must not disturb what the encoder remembers of the screen. The module should also offer the frame functions sharpen and scale next to the encoder.

Today `corvane._native` exposes one class, `Encoder`, with `encode`, `set_tolerance`, `invalidate` and `palette`. `encode` drives the wire encoder, which diffs against its model of the screen and emits cursor moves inside a synchronized-update wrapper. That output is right for a full-screen display. It is wrong for printing a picture into a scrolling terminal or into a file, where cursor positions have no place. The core now has `WireEncoder::encode_inline`, which writes every row from its first cell, ends each row with a reset and a newline, and neither reads nor changes the model. So the binding only needs a method that calls it.

I want `Encoder.encode_inline(data, width, height)` to mirror `encode`. It takes the same parameter names (so it reuses `ENCODE_PARAMS`), its own signature label for error messages, and the same `frame_arguments` validation: sizes not negative, and data exactly width × height × 3. It returns `output()` as bytes. It takes exclusive access even though the model stays unchanged, because it writes into the shared output buffer. That buffer is the one `encode` leaves its bytes in, and the method is not thread-shared anyway. I pass rows then cols, as `encode` does.

The same module should also publish `sharpen` and `scale`, which will live in a separate source file. Those functions need the same frame checks and the same ValueError helper. So `value_error` and `frame_arguments` leave the anonymous namespace for a small `native` namespace declared in a shared header, and this file pulls them back in with using-declarations so the existing bodies read unchanged. I prefer that to copying the validation into the second file, where the length message and negative-size check would drift. A registration hook, `native::add_frame_functions`, is called from `PyInit__native` after the type is added. On failure it returns nullptr like the other steps, and since `module` is a `PyRef` the partial module is released. `__all__` grows to list `Encoder`, `scale` and `sharpen`, and the module docstring and top comment describe the broader role.

On edge cases, an empty frame (width or height 0) passes validation, and the core probably yields an empty result. The core handles an odd height by printing a last row of upper halves on the terminal's default background. Negative sizes are rejected here before the core sees them, although the core also clamps to zero. Keyword arguments go through `match_arguments`, so `encode_inline(data=..., width=..., height=...)` works as it does for `encode`.

Beyond this file, the shared header has to declare the two helpers and the registration function, and the frame-functions file and the build have to include it. I still need to check that the build lists the new source. The method table gets an entry with a text signature so `help()` and `inspect` show the parameters.

A Python-level test should check several things. `encode_inline` returns bytes with no cursor-position or synchronized-update sequences, and every line ends in a reset followed by a newline. An odd height gives (height + 1) / 2 lines. A wrong data length raises ValueError with the frame-length text. Calling it between two `encode` calls leaves the second `encode`'s diff unchanged, which shows the model is untouched. `sharpen` and `scale` should be importable and listed in `__all__`. The core test already replays printed lines in a terminal model that forbids addressing, so the binding tests can stay thin.